At the developer's fast speeds, either the fast-forward switch or Q held, a notice about a failed save or a refused screen is not shown until the fast speed is turned off. A battle played on fast can run to its end before the player learns of the refusal. The notice should appear at the end of the same frame, as it does at normal speed.

In ScreenMan::Update, the developer branches (Q held, and fast_forward) run UpdateScreens many times in a loop and then return early. Normal-speed updates reach the notice handling later in Update. Because of the early return, whatever a save failure or a screen refusal queued during those steps just waits. It is only told once a frame takes the normal path again. So a refused screen during a fast-forwarded battle shows nothing until fast is switched off.

The fix I want is to call ShowFailedSaveNotice right before each early return. Restructuring Update so the fast branches fall through to the common tail would risk running the normal update on top of the fast steps. Calling it once per frame, after the loop rather than inside it, keeps the notice to a single telling per frame. The test should cover both ways, fast_forward and Q held. It should push a refused screen and check that after one frame the popup is on top with exactly one message naming the screen. Walk tests can then fast-forward battles.